In the scripted-services test for file pickers, one assertion on getOpenFileNames runs past the line width that the rest of the test file keeps to. It should be wrapped to match the surrounding style so the file passes the formatter and reads consistently. Its behaviour must not change.

The test FilePickersAnswerFromTheScript checks that each file dialog returns the scripted answer. The getOpenFileNames check is written on one line, and with the expected QStringList holding "/tmp/a.tif" and "/tmp/b.tif" it runs longer than the lines around it. The nearby getOpenFileName check with the filter is already split, with the expected value on a continuation line aligned under the first argument. I want this assertion in the same form.

This is only a reflow. The call, its arguments and the expected list stay exactly as they are, so the test asserts the same thing. The record count of 4u and the checks that follow are not touched. I am not changing the test's content to shorten the line, because that would weaken what it checks. What matters is that the test still compiles and passes with the same expectations.